The tooltips option in the main window has no visible effect. Turning tooltips on or off does not change whether the widgets show them, and at start-up the saved choice is not applied either. Tooltips should follow the switch right away and match the saved setting when the app opens.

In wireState, Quorvil already listens to m_toggles for other options: when one changes, its menu action's checked state is updated. Nothing yet acts on the tooltip option itself, and ApplyViewSettings only calls m_editing->UpdateProgress at start-up. So the setting is stored and shown in the menu, but the widgets' tooltips are never set or cleared from it. I will call SetToolTips, from the MainToolTips header, in two places. One is a handler on Toggles::changed that filters for Toggles::ToolTips. The other is ApplyViewSettings, so the initial state is applied once. I am not putting the refresh inside the existing per-action lambda, because that lambda is about menu check marks, and a dedicated handler keeps the intent clear.

SetToolTips takes m_c and the toolbar font colour name, m_tbFont.colorName(), probably so the tooltip text can be styled. It presumably reads the toggle state itself; that still needs a look. A test should flip the ToolTips toggle and check that a known widget's tooltip appears and disappears. It should also check that start-up with tooltips off leaves them empty.